In the preferences window, the shared-database fields (mount command, eject command and the last-user name) accept whatever is typed or pasted, including line breaks. The semaphore settings file stores one value per line. A line end inside one of these values therefore breaks the file: later values shift and are read back wrong. A line end entered or pasted into any of these three fields should turn into a plain blank as the user edits, and the cursor should stay roughly where it was. Other fields in the window should behave as before.

At present the constructor of VoreinMenue sets the title, the texts and the layout values, then the focus order. It binds the handlers and centres the window. Nothing limits the content of the QLineEdit fields SemaMount, SemaEject and SemaLetztName. Whatever reaches them through typing or the clipboard goes into their text unchanged. Writing that text into a file whose format is one value per line lets a single embedded line end corrupt every value after it.

I want to fix this at the point of entry, not when the file is written. That way the user sees exactly what is stored and no surprise appears later. I could attach a validator to each field, but a validator rejects the whole edit, which would make a paste silently fail. I could also replace the line end at save time, but the user would never see the change. Instead I connect to QLineEdit::textEdited on each of the three fields. When the new text contains "\r\n", "\r" or "\n", I replace every match with a single blank and put the cleaned text back. One static QRegularExpression lists "\r\n" first, so a Windows line end becomes one blank, not two. I put all of this in a small function of its own, EinzeiligeFelder, and call it from the constructor after the layout values and before the focus order and the handler binding.

textEdited fires only for edits made by the user, not for setText. Two things follow from that. Calling setText inside the slot does not re-enter it. Values loaded into the fields in code are also not touched, so a settings file that already holds a bad value is not cleaned by this step. The guard covers new input only. When the text has no line end, the slot returns at once and the edit is left alone.

setText moves the cursor to the end, so I keep the cursor position from before the replacement and restore it, clamped with std::min to the new length. When a two-character "\r\n" collapses to one blank, the cursor can end up one place further right than the user expects. I accept that small drift. The clamp makes sure the position never goes past the end of the text.

At the same time, the handler definitions at the end of this file leave it, from AutoSpeichern_Open through Event_Close, including OK_Action and Abbrechen_Action. reject() still calls Abbrechen_Action, and the handler binding refers to DruckPDF_Action and the others, so all of these need real bodies somewhere else in the project. The header gains message texts for a chosen folder whose name contains a line break and for a semaphore file that cannot be written. These belong to the work on the handlers, which still needs its own check. The header also gains accessors for the controls, so tests can reach the fields.

A test should open the window and feed a line end into each of the three fields the way a user would, by typed input or by paste. It should check that "a\nb" becomes "a b" and that "a\r\nb" becomes "a b" with a single blank. It should check that the cursor stays inside the text, and that text set in code keeps its line ends. It should also check that a field outside the three, such as IPPort, is not affected.